Keyboard users cannot move through the sidebar in the order it appears on screen. Tab does not go from the quick "New Repair" action and the language switcher straight into the navigation items and then to logout, so focus jumps around in a confusing way. The navigation list is rebuilt when it changes, and the order has to stay correct after each rebuild. Tests also need to find a sidebar item and its bottom-bar twin by name without mixing them up. The layout should build against the language switcher as it is now declared in the ui namespace.

Today `buildSidebar` creates `m_newRepair`, then `m_sidebarLanguage`, then the user area and `m_logout`. The navigation items are created later, in `rebuildNavigation`, which clears and refills `m_navButtons` and the bottom-bar buttons from the current route set. Nothing in that code sets the focus chain, so Qt falls back to the order in which widgets were created. Because the `NavButton` rows are added after the rest of the sidebar already exists, Tab probably reaches logout, and perhaps other widgets, before it reaches the items listed above logout. Each rebuild appends fresh buttons at the end of the chain again, so the problem comes back every time the navigation changes.

The fix belongs at the end of `rebuildNavigation`. That is the one place where the final set of `m_navButtons` is known, and it already runs on every change. After the buttons are added, I chain focus explicitly. I start from `m_sidebarLanguage`, link each nav button in list order with `QWidget::setTabOrder`, and finish with `m_logout`. I iterate with `std::as_const` so the container is not detached. I leave `m_newRepair` before the language switcher to creation order, since it is created first and nothing moves it. I also considered setting the order once in `buildSidebar`, but the buttons do not exist there and would be replaced later anyway.

Edge cases. If the route set yields no nav buttons, the loop does nothing and the language switcher chains straight to logout, which is correct. Calling `setTabOrder` again on a rebuild is harmless because it only relinks the given pairs. The bottom-bar buttons are a separate strip, and I am deliberately keeping them out of the sidebar chain. The work runs before `retranslateUi`, `refreshCurrent` and `setUnread`, so labels and badges are unaffected.

Other changes come with it. The language switcher is now declared in the `ui` namespace, so the header's forward declaration and `m_sidebarLanguage` type move to `ui::LanguageSwitcher`, and both construction sites in this file use the qualified name. In `NavButton`, the object name is currently always "nav:" plus the path, which means a sidebar row and its bottom-bar counterpart share a name. I am changing it so row-shaped buttons keep "nav:" and the others get "bottom:", which lets a test look up the sidebar item without ambiguity. Separately, the application is being wired to wrap its screens in this `Layout` through a `LayoutContext`, so the real window will actually show this tab order. While I am touching these files, I am rewrapping several over-long lines (the token lookup, the New Repair connect, the shield pixmap, the translated texts, the role ternary, the logout continuation) with no change in behaviour.

A test should build a `Layout` with a few routes, give focus to the sidebar language switcher, and step through `nextInFocusChain`, or send Tab key presses. It should expect the "nav:" buttons in list order, followed by the logout button. It should then trigger a second `rebuildNavigation`, for example by changing the role or route set, and check that the chain is still language, items, logout. A case with no nav items should confirm that language leads directly to logout.

It is also worth asserting that no "bottom:" button appears between language and logout in the chain. That guards the separation the new naming makes visible.